When a statement waits on another program's write lock until it times out, the operator sees the database engine's raw English error text. This happens in refusals, dialogs and the error log. Every place that shows a database error to the operator should give that reason in the program's own language.

Today CodigosClasificacion::Insertar shows the first connection error through error->Description() when the insert fails and the failure is not a duplicate key. The same call to the engine's raw Description() appears in the lookup failure dialog, in BuscarRegistro, in EjecutarAccion, in RechazoDe, in RegistroErrores::MensajeError and in the script error collection. So a lock timeout reaches the operator as the engine's English wording. Patching the text in one place would leave the others inconsistent. I want one helper, TextoErrorBase, that takes an error and returns the text as the operator should read it. It probably maps known cases like the lock timeout to a translated message and otherwise falls back to Description().

This file only needs the include and the swap in the MsgBox. The duplicate check and the "No se inserto la fila" branch stay as they are. Wherever OcultarClaves or trimmed() was applied, it should wrap the new text the same way. A test should hold a lock from a second connection and set a command timeout of 1. It should then check that both RechazoDe's texto and the TratamientoErrores dialog show kBaseOcupada, and that the row never lands.